Cancelling a conversion should return at once instead of blocking the message thread while workers finish. After a cancel, the run should count as over only once the workers have removed their partial output. The convert overlay should stay visible until then, and tests must wait for that point rather than assume it.

Converter::cancel is changing so that it only asks the workers to stop and returns at once. The run ends later, when each worker has deleted the file it was writing. Today the overlay test's SetUp and TearDown call converter->cancel() and assume the converter is idle straight after. The cancel test checks isConverting() is false right after pressing Cancel, and only then waits for the overlay to hide, with a 1000 ms timeout. Once cancel no longer blocks, both assumptions break, and a leftover run could bleed into the next test.

I'll use a shared testing_support::cancelAndWait helper for setup and teardown, so every fixture waits the same way. In the cancel test I'll wait first for the overlay to disappear, using the default timeout. The overlay now stays up until the workers have cleaned up, so its hiding marks the end of the run. After that I'll assert that isConverting() is false and the timer has stopped. The test must still pin down that the list keeps its 3 files and that only "source 0.ogg" is left in the destination, with no partial output.